The per-language translator tests each carry their own copy of the same harness. Each copy feeds a NUL-terminated copy of the text into a zero-filled work buffer followed by a guard area of 0xA5 bytes, then checks the guard and the returned count. The copies have drifted, and only the Latin helper checks that nothing is written after the returned count. I want one shared harness so every language's tests check a translator run the same way.

Today the European, Korean and Latin test helpers each build the same work buffer: the cell buffer size plus 256 guard bytes set to 0xA5, with the cell area zeroed. The differences are small but real. The European and Korean helpers append a terminating NUL to their own input copy and report the first guard byte that was overwritten. The Latin helper passes a std::u16string copy instead and folds a "blank after the count" check into its guard flag. On a negative count, European and Korean return an empty vector, while on any out-of-range count Latin returns a single 0xFF cell. I'll add a helper in the test_support namespace. It runs a translator and records four things: the raw count, whether the guard is intact, whether the cells between the count and the buffer end stay blank, and the counted cells.

The helper only reports; it does not assert. That way each suite keeps its own policy. European and Korean still expect the count to be within range, and Korean keeps its check that every cell stays at or below 0x3F. Latin still combines the guard and blank flags and keeps its 0xFF sentinel. When the count is negative or above the buffer size, the helper has to skip the blank scan and leave the cells empty, and it still checks the guard first. Failure messages lose the exact guard index, which I accept. Callers pass the translator as a plain function pointer, so kotari::Translator probably needs to match that signature; I should confirm that.